The opaque platform handles are all plain void pointers, so a list handle can be passed where a window is expected without complaint. This file, the Field Definition dialog, converts between them with bare static_casts. The handle kinds should be distinct types that the compiler keeps apart. Each message box should also carry the string id of its text, so every front end can identify which message it shows.

Right now the Field Definition dialog hands its HWND straight to ShowMessage, and in RunFieldDefinitionDialog it static_casts the WindowRef owner back to an HWND for DialogBoxParamA. That only compiles because WindowRef is void*. Once WindowRef becomes a pointer to its own incomplete type, PlatformWindow, both spots break. I fix them with the shared conversions in the win32 handles header: ToWindowRef when the dialog reports its single-line error, and AsHwnd for the owner. I prefer that to new local casts, because the other files drop their own helpers (such as AsWindow) in favour of the same header, and it keeps the reinterpretation in one place.

ShowMessage's signature also gains a string-id argument, which the Win32 platform ignores. So this call now passes IDS_SINGLE_LINE alongside the text it has already loaded. Every other ShowMessage caller needs the same update, and the direct MessageBoxA calls in the help and file-dialog code move to ShowMessage. The key check is that the build rejects a ListRef passed as a WindowRef. A test front end could also check that the single-line warning reports IDS_SINGLE_LINE.